When a file that is not an Excel 97–2003 workbook is opened, the error dialog's English detail reads "The file "" is invalid", with an empty name. The detail should name the file's path so a user or supporter can see which file failed.

Opening a plain-text file named a.xls shows the Japanese message correctly, naming a.xls, but the English original behind it has an empty pair of quotes. The main-window test currently pins that empty quote pair down, so it enshrines the defect. The cause is probably in the file layer, where the error is raised without the path it was handed. That still needs a look, and the fix belongs there rather than in the dialog code, so the detail stays the file layer's own text.

In the test, I keep the path that WriteFile returns in a local, notABook, and use it both to open the file and to build the expected detail, "The file \"" plus the path plus "\" is invalid". That way the assertion follows the temporary directory's real path instead of a hard-coded string. The Japanese message is expected to stay as it is, and so is the missing-file warning before it.